Export failures throw three unrelated exception types: JpegError, ExportError, and the file-write error. A caller that reports why a write failed, and which file, has to catch each one separately. JPEG and export failures should carry the same reason, file name and errno as a plain file-write failure, so one handler covers every export.

Today JpegError derives from std::runtime_error and keeps its own reason_. It knows nothing of the target file. When replaceFile throws FileWriteError, WriteJpegFile catches it and rethrows a JpegError. That keeps the reason but drops the errno and the fileName. FileWriteError is declared in SafeReplace's header, so anything that wants to derive from it has to pull in the whole replace machinery. I'll move it into its own header under files. I'll make JpegError derive from it, passing description plus detail as what(), the reason (falling back to detail), the fileName and the error code. The separate reason_ member and its accessor go away. number(), source() and description() stay.

FileWriteError's constructor has to gain a form that takes what() separately from the reason, because ExportError now passes the same kind of arguments. failInit and failSave need the fileName threaded through. Only positive codes are kept as errno, so kEncoderFailure-style values don't pass for one. Tests should catch FileWriteError from a JPEG write into a full or unwritable location and check reason(), error() and fileName. They should also confirm that what() still carries the "Failed to save to JPG" text.